Computer players currently search with the DAWG, and every search goes through the one move generator that each engine owns. Because of that, the shared engine cannot safely serve players running on several threads at once. I want the engine and its graph to be read-only state that any thread can use, with each search keeping its own working state. The shared engine should be safe to request from any thread. The default graph should also become the GADDAG, since it finds moves in about half the time, and speed now matters more than memory.

Today the engine holds the dictionary, the rules, the word graph and one MoveGenerator, which is built from both graph_ and rules_. The header comment describes the engine as the whole toolkit, generator included, and the default graph is the DAWG, on the grounds that it builds faster and uses a seventh of the memory. The generator is being reworked elsewhere. It now takes only the graph, receives cross-checks and the position for each call, and can be asked to keep just the best play. Because of that, the engine's member can drop rules_ and be built with graph_ alone.

I am keeping generator() for callers on the owning thread. I considered removing it, but tests and existing callers still use it. Other threads must build their own MoveGenerator over graph(), and I will state that on the accessor and in the header comment, so nobody assumes one generator can be shared. For shared(), the comment must promise that any thread may ask and that the first caller builds the engine while the others wait. The implementation of shared() still needs checking to confirm it actually locks. If it does not, I have to add the locking there.

Flipping kDefaultGraph to Gaddag means the default-constructed engine changes as well. The tests should therefore treat the default engine as the GADDAG and compare it against an explicit Dawg engine. For each position they should check two things: both graphs list the same moves, and the search that keeps only the best play returns the highest score found in the full listing. When nothing is listed, both sides should count as -1. The bench comparison should be rerun to confirm the "about half the time" claim before the comment is kept.